The databases record undo information through a change-recorder interface, but today the command processor itself is that recorder. The object model's GetChangeRecorder simply hands back the command processor. That ties the database layer to the command layer and mixes two jobs in one class. The command processor decides undo steps and runs commands, and it also keeps recording state: nesting depth, marks, serials, the reverting flag and touched databases. The recording state should live on its own, owned by the object model beside the command processor. The databases should record into it, and the processor should drive it.

Right now CommandProcessor derives from ChangeRecorder. It holds mDepth, mReverting, mRecordSerial, mMarks and mTouched itself, and implements IsRecording, NextRecordSerial, GetMark and Touch(IDataBase&). ObjectModel::GetChangeRecorder is defined out of line only to return *mCommands. The processor also carries an ObjectModel reference that nothing reads. So IDataBase reaches command-processor internals through the object model, and the recorder header sits under the database directory even though the objectmodel and commands code depend on it.

I'll make ChangeRecorder a concrete object and move its header into base. ObjectModel holds it by value as mChanges, and GetChangeRecorder becomes an inline accessor. The header then needs the full include instead of a forward declaration. The field has to be declared before mCommands. Members initialise in declaration order, and the processor is built from a reference to mChanges in the constructor's initializer list, so the recorder must exist first and be destroyed after the processor. I could have kept the inheritance and just moved the header. That still leaves the object model handing out its processor as the recorder, and the databases still depend on a command-layer type, so I don't prefer it.

CommandProcessor now takes a ChangeRecorder& and does its work through mChanges. Its GetDepth forwards to the recorder. Enter and Leave call Enter and Leave on the recorder. When the outermost call ends it closes steps from TakeTouched. RevertFrom brackets SetReverting(true) and SetReverting(false) around a walk of GetTouched in reverse. On the database side, Touch now takes the database handle rather than the IDataBase itself.

Tests should pin down that nested commands and sequences still form one undo step per touched database. Nothing should be recorded outside a command or while reverting. An aborted sequence should still roll back from its mark.